A SIGTERM or SIGINT sent to a running program should end its main loop the way a quit request does: after the current pass, with the normal shutdown and its saves. The loop needs a way to see a stop signal and honour it. A unit test should pin this down.

The main loop already ends after the pass in which the quit flag gets set, and a framework test checks that with a fake host that counts pumps. I want a stop signal to behave the same way. The host probably exposes a stop flag that the loop checks next to the quit request. When the flag is seen, the loop should request quit on the framework, so the rest of shutdown runs as usual. That is better than leaving the loop early in some special way, which could skip the end-of-run saves. The game program's test expects those saves, user.bin and snapshot.bin, after a signal.

The test should use a fake host whose pumpEvents sets stop on its second pump. It should then check three things: quitRequested becomes true, there are exactly two pumps, and there are exactly two framework steps. That shows the pass in which the signal arrives is finished and no further pass starts. How the flag gets set from an actual signal handler still needs a look in the host code.